Callers that hold one sample and want the orientation from it right away have to push it into the filter's queue and then step it back out. That copies each sample twice, and on a full queue the push can fail. A direct one-call path from sample to quaternion is wanted, with the same rejection of non-finite input.

Today orientationFilterStep is the only way through filterCycle apart from calling filterCycle directly, which the header exposes for tests. It copies the oldest sample out of the queue, advances queueRead and queueFree, and checks all six floats with std::isfinite. If any is not finite it returns Rejected without touching the state. Otherwise it runs the cycle. A per-sample caller such as ClassicFilterStream::step calls orientationFilterPush and then orientationFilterStep. It ignores what the push returns, so on a full queue it would probably step an older sample instead of the current one.

I plan to split orientationFilterStep. The queue-popping part stays. Everything from the finiteness check onward moves into a new orientationFilterStepSample that takes separate accelerometer and gyroscope pointers, and orientationFilterStep ends by calling it. That leaves one copy of the filter logic. Because the input is now two three-element arrays instead of one six-element sample, the check becomes a loop over three indices. ClassicFilterStream switches to the direct call. Tests should confirm that a NaN in either vector returns Rejected with the state unchanged, and that the direct call and push-then-step produce identical quaternions.